The football field is described twice: the game window paints it from one set of sideline, yard-number and hash-mark positions and colours, and the exported SVG chart keeps its own hand-copied set, written as hex strings. Today they happen to agree, but nothing holds them together. If someone retunes the grass shade or moves the numbers in one place, the exported chart quietly stops matching what the user sees on screen. I want every drawing of the field to take its geometry and colours from one shared definition, with the exported pictures looking exactly as they do now.

This SVG writer opens its anonymous namespace with a block of its own constants: kSidelineTop, kSidelineBottom, kNumberTop, kNumberHeight, kHashTop and kHashLength for the layout, and kGrass, kGrassStripe, kEndZone, kChalk, kLeather and kLeatherEdge as "#RRGGBB" strings. The comment above them says they are the field's geometry "as the game window paints it". The Qt painter has its own copies, with the colours as QColor values built from RGB triples. So the two are kept in step by hand. The fix is to move the layout numbers and the five field colours into the header next to FieldPicture, as inline constexpr values, and have both renderers read from there.

The numbers move over unchanged, so the geometry constants can simply be dropped here. The code that uses kSidelineTop, kNumberHeight and the others keeps the same names and now picks them up from the header. The colours need more care. A string constant can't be the shared form, because the Qt side wants channels. A QColor can't be either, because this file has no business pulling in Qt. The project already has ColorValue with colorValue(r, g, b), redOf/greenOf/blueOf, and this file's color() helper, which returns "#" plus colorText(value). So the shared colours become ColorValue. Here, rect() takes a ColorValue and passes it through color() for the fill attribute. The group openers for the chalk lines, the yard numbers and the laces, and the football's fill, call color(kChalkColor) and color(kLeatherColor) directly.

I could have kept rect() taking const char* and built strings at each call, but every call to it passes one of these field colours. Having it take the colour value keeps the call sites short and means no fill can be written as a raw literal again. I still need to check that nothing else in this file calls rect() with a string, because that would no longer compile.

kLeatherEdge stays as a local hex string. Only the football's outline in this file uses it, and the game window paints no separate edge colour that it would need to match. Promoting it would add a shared constant with a single user. It is the one exception, and it stays in the same style as before, inline in the stroke attribute.

The main risk is the output bytes. The old strings were uppercase: "#2E7D32", "#38893C", "#1B5E20", "#FFFFFF", "#794826". Converted to RGB they are 46,125,50; 56,137,60; 27,94,32; 255,255,255; 121,72,38, which are the values going into the header, so the colours themselves are the same. Whether the text comes out identical depends on colorText. It has to give six hex digits, zero-padded per channel, in uppercase. I need to read it before I rely on that. If it gives lowercase, viewers would render the same picture but any comparison against saved SVG would break. colorValue also has to be constexpr for the header constants to compile. I expect it is, but it needs a look.

For tests, the strongest check is that an exported SVG for both the outdoor field (midfield 50) and the smaller one is byte-for-byte the same as before. That pins the geometry, the stripe and end-zone rectangles, and the colour text all together. Beyond that, I'd add a check that the grass fill in the SVG matches the colour the game window would use for the same constant, so the two renderers can't drift apart again.